The core test of the configuration command is supposed to be widget-free, but each row writes its settings as a line of text such as "C off 60 5 00 30 00 10 PDF UTC+05:30". A parser in the window probe turns that text back into a config. The rows are hard to read, and an empty limit needs a special "" token. The pure tests also depend on a window helper. The rows should state the config values directly, and the initial row should follow the window's own starting values. The expected bytes must stay exactly the same.

Right now `command_data` has a `QString` column called "settings". Small lambdas fill it from text, and `command()` calls `configFromText` to get a `LoggerConfig` before it checks `configurationCommand(config, now)` against the expected bytes. `configFromText` is in the window probe. It splits on single spaces, turns a literal `""` into an empty string, and fills the fields by position using `value()`. A missing token therefore comes back empty. The "no zone" row depends on that: it leaves out the tenth token to get an empty zone. The "empty" row needs the `""` token so it can express an empty lower limit at all.

This is the wrong way round for a file that describes itself as widget-free. The test data depends on a text format that belongs to the window tests, and that format's quirks (position, quoting, missing trailing fields) decide what each row actually means. The fix is to make the column a `LoggerConfig` and build each value directly. For that, the type has to be usable in QTest data, so I declare it with `Q_DECLARE_METATYPE` at the top of the file.

For the fixed rows I use brace initialisation in the order fahrenheit, alarmEnabled, alarmUpper, alarmLower, startHours, startMinutes, logHours, logMinutes, pdf, zone. That is the order `configFromText` filled the fields. I still need to check that the struct declares its members in that order and stays an aggregate, or the rows will quietly mean something else. The "initial form" row should not repeat the window's starting values by hand, so I take it from a `LoggerConfig::windowDefaults()`. I need to make sure that it yields C, alarm off, 60 and 5, 00:30, 00:10, PDF and UTC+05:30, because the expected bytes "10006000500300010101300001012027+0530" depend on those values. The `limits` helper copies that initial config and sets only `alarmEnabled`, `alarmUpper` and `alarmLower`. It now takes a bool and two strings instead of a text fragment. I considered keeping text rows with a local parser in this file. I rejected it because it would only move the same quirks here.

The edge cases move over unchanged. An empty limit is now just an empty string. The lone "-", the "+5", "86" and "-41" stay as literal strings. The "crossed" pair still differs only by the alarm flag: with the alarm off the command is produced, and with it on the config is refused with no bytes. The "no zone" row gives an empty zone explicitly and still expects five zero bytes at the end of the 37-byte array. It uses the computer's own time (TZ=Europe/Berlin), so its time fields differ from the zoned rows.

Once nothing calls `configFromText`, I remove it from the probe's source and header. I also drop the `""` note from the `configText` comment, because that note only described the parsing. `configText` and `formText` stay. The opening comment of this file no longer points to `windowprobe.h` for a settings format it does not use. While working on the bench test, I also fold its two log readers into one `benchLog` that reads a named file from the bench directory. `commandsSeenBy` is built on it, and the other-ports check reads port0.log and port1.log by name, expecting each file's second line to be empty. That removes the `QDir` glob.

The test should pin every existing byte string exactly as it is now. If the conversion is right, all rows pass with the same expectations, including the refused ones expecting an empty array. If a field order or default is wrong, a row fails with a visible byte mismatch instead of being silently reinterpreted.